The server sources all sit in one flat folder, which has grown too crowded to navigate. They should be grouped into subfolders by concern: the per-step work, configuration, the weekend and session flow, admission, the client objects, the links and the message handlers. `race_server.h` stays where it is. The architecture test that checks which files may write each private member of RaceServer, and which files reach the server only through ConnectionHost, names files by path. After the move it has to name them by their new paths. Otherwise it either fails or no longer guards anything.

The part-owners test holds three tables of paths. `kEveryPart` lists the parts of the server. `kOwners` maps each private member of RaceServer (`connections_`, `cars_`, `config_`, `weekend_`, `session_`, `stats_`, `tick_` and the rest) to the files allowed to write it. `kConnectionFiles` lists the client objects that must reach the server only through ConnectionHost. Every entry is a flat path such as `server/housekeeping.cpp` or `server/connection.h`. Once the sources move into subfolders, `EveryOwnerFileExists` fails on the old paths. Any check that reads the files by these names would also find nothing to scan, and a test that scans nothing passes without guarding anything.

The move itself is settled by the new include paths elsewhere. `server/step/server_tick.h`, `server/config/command_line.h`, `server/clients/connection.h` and `server/weekend/weekend_part.h` all appear, and the housekeeping and results-dump sources already include from those folders. So the owner map follows the files:
- housekeeping, server_step and server_tick go under `step/`
- configuration_load goes under `config/`
- weekend_reset and session_flow go under `weekend/`
- car_slots goes under `admission/`
- connection goes under `clients/`
- the two monitor files go under `links/`

`race_server.h` stays at the top, so the `kEveryPart` entries for it are probably unchanged. I still need to check the rest of that set against the real tree.

An alternative the code suggests is matching owners by file name alone, ignoring the folder. That would make the test indifferent to future moves. I keep full paths instead. The messages printed by the scan, of the form "file:line writes RaceServer::member", stay precise that way. Also, a file with the same name in another folder must not inherit ownership.

The scan test, `TheScanNamesTheFileOfANewWriter`, builds an in-memory map of files and runs `writesOutsideOwners` on it. Its keys must use the new paths too:
- The session_flow entry has to match the owner of `session_` exactly. Left at the old path, it would be reported as a third writer.
- The chat_commands and udp_messages entries move under `messages/`, and the expected messages follow them.

One edge case is ordering. The file map is sorted by key, and under the new names session_flow sorts after both messages files instead of between them. The two expected findings are still chat_commands first and udp_messages second, so the index-based expectations hold. That holds as long as `writesOutsideOwners` reports in map order, which is probably the case but worth confirming.

The test keeps checking the same properties:
- Exactly two findings.
- The `config_` write on line 4 of chat_commands is reported, and the mentions of `config_` and `session_` in a comment and a string literal on lines 2 and 3 are not.
- The `stats_` increment in udp_messages is reported.
- The owned `session_` write is not reported.

`EveryOwnerFileExists` is what proves the map matches the tree after the move. Other tests whose includes name `server_tick.h` change alongside, and the build lists probably need the same paths.